The registry of field-end watchers guards every access with a lock, although watchers are made and ended only on the main thread and end notices from other threads are ignored. The lock is probably not needed. Worse, if a watcher's end callback leads to a watcher being constructed or destroyed, the main thread can lock up. Watcher bookkeeping should stay single-threaded and must not hang on re-entry.

Right now, constructing a TFeldEndeWaechter, destroying one, and running MeldeFeldEnde all take the same std::mutex from WaechterSperre. MeldeFeldEnde keeps that mutex held while it calls each watcher's FEnde. It is a plain, non-recursive mutex. So if a callback constructs or destroys a watcher, for example by tearing down the editing frame that owns it, the same thread tries to lock a mutex it already holds. The lock also protects nothing. MeldeFeldEnde returns early on any thread other than the application thread, and the watchers belong to the main thread's windows.

I will drop the mutex and its helper rather than swap in a recursive mutex, because a recursive mutex would only hide the fact that no second thread is involved. I will write the threading assumption down instead: in the notification comment, and in the header as "made and ended on the main thread". One thing still needs a look. A callback that erases from or appends to the vector while MeldeFeldEnde iterates over it would invalidate the loop, and removing the lock does not fix that. A test should pin down that a notice sent from a worker thread reaches no watcher, and that a notice on the main thread reaches every registered watcher.